Every call to decode_bcd_header pays to set up the listing write for a mismatched transmitter, even though the mismatch almost never happens. The usual path should stay lean while the rare " ivstat,xmtr_id:" line is still written exactly as it is today.

At the end of decode_bcd_header, after hex3 fills xmtr_id, the code compares scan.ivstat with xmtr_id. On a mismatch it calls fmtio::write_formatted on listing_unit with xmtr_fmt and a braced list of three items. That list is probably built inline in the header decoder, so the function carries the items' setup and stack space on every call, and the compiler may not treat the branch as unlikely. I want to move the write into a small function in the anonymous namespace marked gnu::noinline and gnu::cold, and leave only the comparison and a call in the header. I choose this over a branch hint alone because a hint would still keep the initializer list's frame inside decode_bcd_header.

The new function reads scan and xmtr_id straight from namespace scope. It takes no arguments, so the call site stays small. The output must not change: same unit, same format, same label text, same two values. A test should feed in a header whose transmitter ID differs from ivstat and check that the listing line is byte-for-byte the same as before. It should also check that a matching header writes nothing.